A file dialog opened without any file types of its own still gets an "All files" entry with the pattern "*". SDL's choosers read "*" as names containing a dot, so files without an extension are hidden. A dialog with no file types should set none, so that every file shows.

Today showFileDialog builds the list of types from options.filters and then, for dialogs that offer file types, appends {"All files", "*"}. The header comment on FileDialogOptions::filters says the same: the filters are followed by a last "All files" type. The trouble is that SDL's choosers read "*" as names with a dot. A plain open dialog such as system.open_file_dialog() with no options therefore hides files that have no extension. I will add the catch-all only when types is non-empty. A dialog without file types then hands SDL no filters at all, and the chooser shows everything. I keep "All files" after real filters, because there it still gives a broader choice.

The header comment changes to "when any". In the FileDialogs test, dialogs without options must now record filters equal to std::nullopt, whether or not the dialog kind offers file types. In the system test, open_file_dialog without options must also give nullopt filters.